The message-box vocabulary (answers, icons, buttons) sits in the i18n namespace, as if it belonged to translation. The print, validation, file and language tests all name it from there. The types should live in a general base namespace so that dialog code and tests stop depending on i18n for things unrelated to language.

Today the print-command test checks the buttons of the "Nothing to print yet" box and of the printer question against i18n::Buttons::Ok and i18n::Buttons::OkCancel. It scripts a Cancel answer with i18n::Answer::Cancel. The shared fake window records ShownMessage entries typed with i18n::Icon and i18n::Buttons, and it returns i18n::Answer::Ok when no answers are queued. Once the enums move to base, every test that spells the old namespace stops compiling. That includes this one, the print-sheet tests with the iconName switch, the validation and wing-file tests, and the main-form tests. The new MainForm::printSheet already uses base::Icon, base::Buttons and base::Answer. The language chooser test also moves to the renamed Language class and its text accessor.

I am changing only qualifiers here, with no alias left in i18n, so stale spellings fail loudly rather than linger. The test's meaning stays the same. Without results, the user gets a single critical Ok box. A Cancel answer to the OkCancel printer question leaves sheetName as "Previous sheet" and never prompts. An empty name prints nothing.